When the autorouter service's listener has a full backlog, a connection attempt to it gets neither an acceptance nor a refusal. On Windows our connect then blocks for however long the system chooses before giving up, which stalls whoever is sending the request. The connect should give up after the same five seconds we already allow for waiting on a writable socket, and report a time-out error code. The socket must still be blocking afterwards, since the send path relies on that.

Right now connectIPv4 on Winsock calls connect on a blocking socket and returns 0 or WSAGetLastError. Nothing bounds the wait, so an unanswered attempt lasts as long as the system's own time-out. The shared header gains kConnectMilliseconds, set to 5000 and documented to return WSAETIMEDOUT on expiry, and the BSD implementation gets the same bound. This file has to match that contract.

I switch the socket to non-blocking with ioctlsocket FIONBIO and call connect. On Windows a pending connect reports WSAEWOULDBLOCK, not EINPROGRESS. I don't reuse waitWritable here the way the POSIX side does. Winsock reports a failed non-blocking connect through the except set, not the write set, so waiting for writability alone could miss a refusal until the time-out. I select on both sets with a timeval built from kConnectMilliseconds; the first argument is ignored on Windows, so 0 is fine. A select result of 0 becomes WSAETIMEDOUT. A negative result gives WSAGetLastError. If the socket is in the failed set, I read SO_ERROR, and fall back to WSAGetLastError if that read fails or yields 0, so a failure is not reported as success. Otherwise the connect succeeded.

Winsock has no way to read the current blocking mode, so afterwards I clear FIONBIO unconditionally. The header promises a blocking socket, and openStreamSocket probably hands out blocking sockets anyway. The full-backlog test is guarded with #ifndef _WIN32, so it pins the behaviour only on POSIX. On Windows, the existing tests should still connect to a live listener, and an unanswered attempt should end with a time-out error rather than hanging.